The state-duty calculator has two problems with court orders and one with the distribution of the duty. It computes a duty for a court-order claim at first instance even when the claim is above the court's limit. That limit is 500 000 roubles in general jurisdiction (art. 121 GPK) and 750 000 in arbitration (art. 229.2 APK). Page 4 splits the duty through a percentage rounded to four decimals. The shares come out with fractions of a kopeck, miss exact thirds, and do not always add up to the duty. The calculator should refuse such orders, explain why, and split the duty into whole kopecks that sum exactly.

Today DutyText only checks that the claim parses as an amount, then computes the duty regardless of whether a court order is even possible for it. MassDutyLines has its own workaround: when correctFor500 is set it quietly drops IsCourtCommand above CourtOrderThreshold. The single-claim path has no such guard, so an order above the limit gets a duty figure it should never have. I want one predicate on the record and the claim that answers whether a court order may decide it. It is true unless IsCourtCommand is set, the instance is 0 and the claim exceeds the court's threshold. Next to it goes a text that names the limit and the article, for the page to show. DutyText then returns empty in that case, and its header comment must say so.

For page 4, the present sharePercent turns the satisfied part into ten-thousandths of a percent and ofShare applies that to the duty. The test data shows the damage: 1833,3315 and 3666,6685 as shares, and an exact third of 900 000 landing at 299 999,97. Rounding each share on its own doesn't fix it. With halves, half-up gives 50,01 + 50,01 and half-even gives 50,00 + 50,00, so neither sums to 100,01. Instead I'll take the duty in whole kopecks and multiply by the satisfied and denied amounts in Int128 with checkedMul, then floor-divide each by their total. The single leftover kopeck goes to the larger remainder, and to the plaintiff on a tie. All shares are then printed as MoneyText, so grouped with no-break spaces to two decimals.

The duty edits switch to MoneyEditText. The ResultText declaration is dropped from this header, and whatever builds the result document needs checking against that.

Tests should cover the even cases and the exact third. They should also cover the 100,01 tie and the cases where the larger remainder takes the kopeck (3 split as 1/2 and 2/1). A sweep over many satisfied amounts should assert that the shares add up, carry no sub-kopeck part, and each stay within a kopeck of the exact value.